The editor tabs in the main window show HTML source as plain, uncoloured text. Documents should get HTML syntax highlighting: tags, attributes and other tokens drawn in their own colours and styles. Styled text must stay aligned to the editor's character grid, so that the caret, selection and columns still line up.

Today each tab's editor is set up in SetupEditor with tab width, right edge and bookmark margin, but it is given no highlighter and no token source. The header of the main window class has nothing that owns one. I will give the window one shared THTMLSyn, plus a THighlighterLink feeding the editor's SetHighlighter and a THighlighterTokens feeding the view's SetTokenSource. All three are held as unique_ptr members created in FormCreate, and HTMLHiLiter is exposed as an accessor for tests. One instance per window is enough, and cheaper than one per tab. Because editors hold raw pointers to the shared highlighter, the destructor can no longer be defaulted. It has to delete the page control's tabs before the members are destroyed, and the header only needs forward declarations.

Highlighting brings bold and italic runs. PaintLine builds a styled QFont per token, and bold advances can drift off the m_charWidth grid. So UpdateMetrics should precompute eight style fonts with letter spacing that forces each glyph to the grid width. It should also round m_charWidth up from the fractional advance. Tests should check that tabs get the highlighter, that the window closes with open tabs without a crash, and that bold text keeps column alignment.